Starting the game costs more memory and time than it should. Just loading the window icon pulls every Qt image-format plugin into memory, about 200 kB resident, to work out what kind of file the icon is. The icon should load with that overhead gone and look the same as before.

Today Form1's constructor builds the icon by handing the resource path ":/parvex.xpm" to the QPixmap constructor. With no format given, Qt's image loading has to find out what the file is. It loads each image plugin and asks whether it can read the data, so every plugin stays mapped even though XPM is a format Qt decodes itself. I already know the file is XPM, so I want to read it with a QImageReader fixed to "xpm" and with setAutoDetectImageFormat(false). Then nothing probes the plugins, and I turn the QImage into a QPixmap. Simply passing "xpm" as the format argument to the QPixmap constructor might be enough. An explicit reader with auto-detection off makes the intent plain, so I put it in a small helper in the anonymous namespace, with a comment so nobody "simplifies" it back.

If the read fails, the result is a null pixmap, which is the same outcome the old constructor gave. The icon is still passed to setWindowIcon, and any later use in the constructor stays the same.

A test should check that the loaded icon is not null and keeps its size. Ideally it also checks that no image-format plugin gets loaded during start-up.